The virtual image list limits how many image windows it keeps mapped in memory, but only by count. A few large images can therefore stay resident and hold far more memory than many small ones would. I want the bytes held in memory to be bounded too. The bound should come with a sensible default (kDefaultByteLimit), be readable and settable through ByteLimit and SetByteLimit, and the current usage should be queryable through InMemoryBytes. An image larger than the bound must still load on its own, and every image must still read back intact from the file.

Today `Hold` makes room for a new window with one check: while `inMemory_.size()` exceeds `limit_`, it closes the front window. After that it maps the descriptor's range through `buffer_.GetBuffer` and appends it to `inMemory_`. `CloseWindow` and `DeleteLocked` release the memory and unlink the descriptor. `Clear` empties the list. Nothing in any of these paths counts how large the windows are, so a handful of big images can pin a lot of memory while staying under the count limit.

I'll keep a running total, `heldBytes_`, next to `inMemory_`, plus a `byteLimit_`. The total has to change everywhere a window enters or leaves. `Hold` adds `d.Size` after pushing. `CloseWindow` and the in-memory branch of `DeleteLocked` subtract it. `Clear` resets it to zero. If any of these is missed, the total drifts, so I'll keep each update beside the matching `inMemory_` change. For eviction I'll add a helper, `TrimWindows(extra)`. It closes the oldest windows while the list is non-empty and `heldBytes_ + extra` exceeds `byteLimit_`. `Hold` calls it with `d.Size` after the count-based loop and before mapping, so room is made up front. I considered folding this into the existing count loop, but a separate helper can also be called with zero extra from other paths. Because the loop stops when `inMemory_` is empty, an image larger than the limit still gets mapped alone instead of failing.

That oversized window would otherwise stay resident after use. `Borrow` copies the pixels into its own bitmap through `ReadBitmap`, so once the copy exists the window is no longer needed. Calling `TrimWindows(0)` there drops it when it pushes past the limit. `ReturnLocked` does the same, since a write-back may have held the window again. `SetByteLimit` clamps negative values to zero and trims right away, so lowering the limit takes effect at once. I still need to check the header: it needs the new members, the accessors, and a `kDefaultByteLimit` that `byteLimit_` starts from. I also need to confirm that trimming inside `Borrow` is fine, given that `borrowed_` keeps its own bitmap and does not point into the window.

Edge cases. A byte limit of zero means every window is closed as soon as it is no longer needed. That works, but it remaps every time. The count limit still applies, so whichever bound is tighter wins. Reads after eviction must still come back correct from the file.

The test should check the default byte limit. It should then set the limit to three small images' worth and add five. After each add, `InMemoryBytes` must stay within the limit, and at the end exactly three windows should be held. Adding an image larger than the limit should leave a count of one. Borrowing it should return the correct pixels, and returning it should bring the bytes back under the limit. Finally, every small image should borrow back with its pattern intact, with the byte bound holding throughout.